Two statements in the start watcher's source are wrapped as if the column limit were still narrow. The project's line length has been widened, so this file should be reformatted to the current style. That keeps the formatter check clean and avoids churn in later edits.

The startWatcher constructor builds its std::thread with the lambda pushed onto a continuation line, and watch() splits the three-entry pollfd initializer (done_, signalFd, input_.fd(), all POLLIN) across two lines. Both break points only make sense under a narrower column limit than the project now uses. Running the formatter with the current configuration would rejoin them, so the file as committed fails a format check. Other files probably need the same treatment, and I should look at those too.

This is whitespace only. The lambda still captures this, signalFd and the moved onStop. The poll array keeps the same order and flags. I considered hand-editing these two spots, but running clang-format over the whole file is better, because it matches whatever the tool produces and will not drift. No behavioural test applies. The useful check is that the formatter reports no differences and that the build still compiles.